Two things are wrong when files move between two `tosk run` daemons. First, `tosk recv` lists every file it received under "received over the relay", even one that came over a direct tunnel, so the list tells users the wrong route. It should name the route each file actually took, and keep doing so after the daemon restarts. Second, if a receiver accepts a stalled transfer while the sender is away, the sender's answer arrives only when the attempt gives up, about 28 s later. Once the sender is back, the answer should come within seconds.

The NAT-rig file tests already cover a stop closing tunnels, files offered into a dead tunnel, and an accept after the sender restarted. None of them checks what `tosk recv` says about how a file arrived. The restart test also gets its order wrong: it kills alice, restarts her, and only then has bob accept. So the accept always meets a live daemon, and the case that behaves badly is never run. In that case bob accepts while alice is gone and she returns later. Bob's tunnel attempt is offered once, the relay keeps no signal for a nick that is away, and the answer waits for the sweeper's give-up at about 28 s.

On the daemon side, the accept loop will offer the establishing tunnel again every few seconds while no answer has come. For arrivals, the daemon records on each received file whether it came by tunnel or by relay, and `tosk recv` groups files under a heading per route. Files with no record go under a neutral "files in" heading, never under the relay one. I keep the record with the file rather than in daemon memory because the listing has to survive a restart.

I want a rig test for each, because the unit tests cannot show end to end that a real tunnel transfer is marked, or that a returning sender's new daemon answers promptly. For the listing, I bring up a tunnel and send a 200000-byte file from alice. I wait on an EventTap for bob's FileOffer, accept it, and wait for both the file on disk and the FileDone event. Then I run `tosk recv` twice, once at once and once after `w.bob.restart()`, using SCOPED_TRACE to tell the two runs apart. The output must contain "\nreceived over a direct tunnel, in ". The first ":\n" after that heading must be followed directly by the "  over.bin  (200000 bytes)" line. "received over the relay" must not appear at all. If the heading is missing, both finds starting from npos return npos and that comparison passes vacuously. The separate EXPECT_NE on the heading is what catches that case.

For the restart test, I keep the kill and the removal of the ballast. I then run bob's accept in a std::async with its 90 s deadline, wait 8 s, and only then restart alice. While waiting I keep draining bob's output, and both processes' output once alice is back. Otherwise a chatty daemon could block on a full pipe and skew the timing I am measuring. I take the time from her return to the accept's answer and print it to stderr so slow runs can be read off. I expect it under 10 s, which is well below the old 28 s and loose enough for the rig's jitter. The existing assertions stay as they are: the accept must fail with "transfer_ended" and a "transfer cancelled" message, never be answered as accepted.

The answer only has to reach her new daemon over a fresh tunnel. Re-offering could make a present sender answer twice. That is why the interval is kept well beyond the round trip, and the test only checks the first answer. The test needs `<future>` for std::async and `<iostream>` for the timing line. I am also rewriting the header comment and the restart test's comment to describe the new order and the within-seconds expectation. Call sites of `hand_to_tunnel` elsewhere gain a time argument as part of the daemon work, but nothing in this file calls it.